The main window's person list (the scrolling grid of persons with its scroll bar, sort and direction controls, and the options to show number, birth, percentage and birth-name) has no entry points of its own on the window class. Its header section is an empty placeholder. I want the list's behaviour gathered as one coherent part of the window. It should cover event binding, fitting to taller screens, restoring saved list options, painting, keyboard, mouse and wheel handling, and switching the current person with a repaint. This makes the list easier to find, change and test.

The window class already has a section heading for the person list, but nothing is declared under it. The list's event handlers and helpers have no declared place on the class, so the grid's cell drawing, the sort and direction clicks, the display-option clicks, and the key, mouse and wheel handlers can't be found from here. I am giving that section real declarations and pointing its heading at the module where they will live, so the class reads as the table of contents for the list.

Beyond the control handlers, I want a few named steps. Binding events happens once from the constructor. The grid, the bar and the group box below them grow by whole rows when the screen is higher than 768 pixels. The saved list settings go into the sort, direction and display controls. Painting happens only when a list exists. A single key routine lets Page Up, Page Down, Up and Down move the selection, after which every key scrolls the selection into view and repaints. That routine only runs when the tree has persons, which covers the empty-tree case. The `ensuringVisible` flag matters because moving the bar to follow the selection fires the bar's change handler, and without the guard that handler would feed the position straight back. I also add a `showPerson` step to the editor section. It makes a person current with `showingPerson` set meanwhile, records the visit unless moving through history, and repaints the list, so callers don't repeat that sequence.

The callers in the form and editor code still need a look, so they go through these members. Tests should pin down that the navigation keys don't run on an empty tree, that history navigation doesn't add visits, and that following the selection doesn't re-enter the bar handler.